The credit stages row menu builds its entries from its own list in the presentation texts, separate from the domain rules that decide which stage actions a role may take on a case. The two can drift apart, so a menu could offer actions the rules do not allow. The menu and its tests should draw on the shared rules alone. The touched workspace sources should also be brought back in line with the project's formatting.

Right now `creditMenuEntries` in the credit stage texts repeats the permission checks (`canAdvance`, `canRepay`, `canCancel`, `canReverse`, `hasLoanDocuments`, `canArchive`) and the document entries, including the repayment receipt that appears only when `paymentsCount >= 1`. The domain header for stage actions already describes the same decisions, and I think `StageActions` probably depends on that logic, though I still need to check. So I am dropping `CreditMenuEntry` and `creditMenuEntries` and having `CreditStagesView` call `stageProcessActions(permissions(), creditCase)` both for the menu button check in `buildCard` and for `openRowMenu`. Dividers then come from the entry's `divider` field, not from `isDivider()`. Note that the argument order is reversed, with permissions first. The existing test has to keep its expectations unchanged: the manager's overdue case with one payment, the settled case that has no repayment receipt, an operator on a documentation request getting an empty list (so no menu button), and a case with no identifier giving only "advance".

In the workspace file nothing changes in behaviour. The includes go back into alphabetical order, so `stage_actions.h` comes before `stage_form.h` and `placeholder_screens.h` before `reports_page.h`. The `StageActions` construction gets rewrapped the way the formatter wants it, with the `clearFilters` lambda still guarded by `if (screen)`.